Crash dumps from Linux today only half follow what Linux minidump readers expect. They hold only the faulting thread. They put the Windows-style code where the signal number belongs, and they report the instruction address instead of the address that was accessed. A stack overflow leaves little useful stack. LLVM's strict reader is not known to accept the files. The crash-capture tests need to demand the following: dumps in the Linux conventions, every thread where the platform allows it, the usual process-facts streams, owner-only file permissions, the overflowed frames kept, and acceptance by obj2yaml.

The tests currently check that a fault leaves one dump, one text file and one report call. They check that the dump's exception code equals the Windows-style code and that its exception address equals the saved RIP. The dump must hold exactly one thread, and its stack must contain the stack pointer. For an access violation the parameters must be the write flag and the protected page. The handler fills a fault record with a single exception address and a data address, and it puts that exception address in the report line's second field. All of this follows the Windows picture. Linux readers instead expect the signal number as the exception code, si_code as the flags, and the accessed address as the exception address. A dump of one thread also misses most of what a crash needs.

The fault record is being split into the Windows code, the signal number, si_code, a fault address and an instruction address. The tests must follow that split. In the dump, the exception code becomes `c.signal`. The flags become `SEGV_ACCERR` for the write to the protected page, and for the abort and uncaught-exception cases they become `SI_TKILL`, because the handler now records the uncaught exception as a self-raised `SIGABRT`. The exception address becomes the page for the access violation and stays RIP otherwise. The parameters stay the same: the write flag and the page, or none. The report line keeps the Windows code in field zero, but field one becomes `context_rip`, the faulting instruction. That matches `instruction_address` in `start_error_report`. The two tests that call `crash_filter` directly need the new initializer order: the code, `SIGSEGV`, `SEGV_MAPERR`, a fault address, an instruction address, the pid and the context.

Thread count depends on whether the dump helper can trace the child. In some environments, probably because of ptrace restrictions, the handler falls back to writing the dump from the crashing thread. So I compute once whether the helper can trace here, using a shared test tool. When it can, I expect `c.threads` threads, a per-case number of threads alive in the child when it faults. When it cannot, I expect one. The crash text must also state which writer produced the dump, so the fallback is visible. Thread checks go through the thread whose id matches the exception thread, not through the first entry, so I do not depend on ordering more than the format promises.

Beyond streams 3 to 7, I expect the misc-info stream (15), whose process id must be nonzero, and three Linux-specific streams in the 0x4767 range for the /proc files readers use. To catch layout mistakes that my own reader might tolerate, I run obj2yaml on each dump and require exit status 0, with the start of its output in the failure message. If obj2yaml is missing, the test fails rather than skips, and the message names the install script, so coverage does not silently disappear.

The dump and text files are now checked for owner read and write only. The handler already opens the dump with mode 0600, and the text file should match.

The stack-overflow test becomes stronger. The faulting stack pointer lies just below the stack mapping, inside the guard reach. The old window of 64K above the pointer would miss the mapping's own frames, so the writer keeps the stack from the mapping's start instead. The test must pin down several points. There must be at least 16 pages of stack. The kept stack must start no more than a page below the pointer and less than 64K above it. obj2yaml must accept the dump too.